When creating new text, a key typed while the pointer is in the strip prompts for the text, but the key itself is thrown away. Users who picked the strip where the dialogue window took the pick just start typing, so their first letter is lost. A letter key should ask for the text and become its first letter. A non-letter key such as Enter should still only ask.

Today pcmd_text_new treats any key in the strip like a pick there. It asks for the text but drops the key. The test shows this: "key X" followed by "type HELLO" yields HELLO, so the X never reaches the text. That goes against what the user meant. They aimed at the dialogue, missed, and started typing, and we silently lose their first character. The fix is to seed the text prompt with the key whenever it is a letter. Any other key, Enter included, keeps the current ask-only behaviour, so an empty answer still ends the command. I'm deliberately not seeding with every printable key. Control keys like Enter must not start text, and the ending path depends on that. Whether digits or punctuation should count needs checking against how keys are classified elsewhere.

The test needs to pin down both branches. First, "key H" then "type ELLO" must produce the same HELLO element at the same spot, which proves the letter is prepended. Second, "key ENTER" then another ENTER must still give an empty answer and end the command, so the free text ZZ after it is never read. The comment above the test should describe the new rule.